The parameter-block type, along with the helpers that cut the block out of a packet and wrap a block in a write request, is declared in the plan header. Code that only handles configuration blocks therefore has to depend on plan machinery. These should live in one shared place instead.

Today this header defines ParamsBlock as a std::array of kParamsSize bytes. It declares BlockOf, which returns bytes 24–65 of a packet, and BuildWriteRequest, which builds a write-configuration request carrying the block exactly. It also declares DecodeBlock and WorkModeByte, which stay here. The block type and the two packet helpers are not about plans. Any configuration-change code that needs them would have to include this header, or copy them, and the dependency would point the wrong way. I will take them out of here and include config_changes.h, which will own them. The alternative of keeping them here and having config_changes.h include this header would leave the inversion in place.

I will rename the extractor to ParamsBlockOf so that it reads clearly next to its neighbours. I will not keep a forwarding alias, because that would leave two names for the same thing. That means updating the PlanRun callers in AfterRead, AfterWrite and AfterVerify, and probably other users, which I still need to grep for. Tests should check three things. The extractor must still return exactly bytes 24–65. A built write request must round-trip the block unchanged. DecodeBlock must still read any work mode of 3 or above as 3.